The broker reports reader breaks on pages it should handle. Today's reports are located only when the site shows the "/Breadcrumb" marker as text. When the site writes the marker into a link address or a class instead, the reader picks the wrong table. The analysts' recommendations depend on a page comment, so they are lost whenever a rewriter strips comments. I want both modes to find their rows from the page's real structure and to tolerate these variants. Cell text should keep today's cleanup: numbers without separators, no link labels, plain apostrophes. An unknown mode should fail plainly.

The reader currently runs the whole page through CellText::Page. It keeps comments for mode 1 and drops them for mode 0. It then replaces backticks across the whole page, runs DropLinkWords over all of it, and after that hunts for byte offsets. Mode 0 uses FindShown on "/Breadcrumb", jumps to the next "</table>" and then to the next "</tr>", or falls back to the page's first "<table" when there is no marker. Mode 1 starts at the shown "START BLOOMBERG NEWS" comment. Both modes cut up to the next "</table>" and split that block with ForEachRow and RowLine. Any other mode searches for an empty marker, which is not a real failure.

The root problem is that a marker can only count where it is shown as text, and a substring search over tags cannot see structure. A breadcrumb that sits in an href or class attribute is missed, so mode 0 falls back to the first table and reads the wrong rows. Mode 1 has no fallback at all once comments are gone. The other market readers are moving to PageTree, so I'll read this page as a tree too and work with element indices instead of offsets.

For today's reports, I take the earliest breadcrumb from two searches: FindInAttribute and a shown-text Find. From there I go to the end of the table after it, take the next table, read its Rows and drop the first row. Without a breadcrumb I use the page's first table. An empty row list goes through Need, as the missing table did before.

For recommendations, FindComment locates the marker. If it is missing, I use the end of today's reports table, since that is where the recommendations sit on a page with its comments stripped. The rows run from there to the end of the table after the marker, via RowsBetween. I guard against a marker at or past Count. Any other mode now fails through Need instead of reading a table by accident.

The cleanup steps move to the individual rows. LineWithoutLinkWords drops separators and link labels per row, and the backtick replacement applies to each line rather than to the page. That matters because the page is no longer rewritten in place, so callers that relied on the mutated `page` probably need a look. The table setup afterwards stays as it is. Tests should cover several cases. The breadcrumb should be found in an attribute, in a class and as shown text, with the earliest one winning. Without a breadcrumb the first table should be used. A reports table with only its heading row should yield nothing. Mode 1 should work both with the comment and with comments stripped. Apostrophes and link words should be cleaned within rows, and mode 2 should fail.